The formatting of this printf-style formatter and its number scanner no longer matches the rest of the codebase. Several places cram an `if`/`else` chain onto single lines, and some `case` labels carry their statement and `break` on the label's own line. The rest of the project is being brought to one consistent style, and this file should follow it. Conditional chains with an `else` and all `case` bodies should be laid out on separate lines. Nothing about how conversions, length modifiers or number scanning behave may change. The goal is code that reads uniformly and produces no noise when the formatter is run over the tree.

`AppendConverted` switches on the conversion character. For each integer, unsigned and floating case it picks the `va_arg` type from the parsed `Len`. The choices are written as compact one-line `if (...) put(...); else if ...` chains. The `'c'`, `'p'` and `default` cases put their statement and `break` on the same line as the label. `FmtV` parses the length modifier with a long `if`/`else if` chain. Each branch uses a comma expression (`len = Len::hh, convText += "hh", q += 2`) on the same line as its condition. `ScanNumber` has a similar two-branch one-liner for the sign and decimal point inside its character loop. All of this works. It simply does not match the layout the formatter now enforces across the project.

The wider change shows which rules apply. Short `if` statements with an `else` get their bodies on their own lines. Short `case` labels are not kept on one line. Short loop bodies without an `else` may stay on the loop's line, and some test files are collapsed that way. So a standalone short `if`, like the one that turns `'.'` into `','` after a floating conversion, can stay as it is. The `for` loop that wraps it keeps its current shape. Only the else-bearing chains and the case labels in this file need to move.

I considered rewriting the length-modifier parsing as a table lookup, or replacing the comma expressions with braced blocks. Either would read a little better. But that would turn a pure formatting pass into a logic change in a formatter whose `va_arg` type choices are easy to get subtly wrong. Keeping every condition, comma expression and statement exactly as it is means only whitespace and line breaks differ. That makes the change trivial to review, and a behaviour regression is impossible. Any restructuring deserves its own change with its own tests.

The things to be careful about are the subtle ones in a re-layout. The order of the `else if` branches must stay identical. The `hh` and `ll` two-character checks must stay ahead of the single `h` and `l` checks, or they would never match. Each comma expression has to remain a single statement under its branch, because without braces, splitting it into separate statements would detach the `convText` and `q` updates from the condition. In the switch, every `break` has to stay in place so no case starts falling through. The braced `'s'` case is already multi-line and needs nothing.

Nothing else in this file depends on the layout, and the signatures of `AppendConverted`, `FmtV` and `ScanNumber` stay the same. Other files in the project are being reformatted with the same rules at the same time: brace placement, include order, splitting of over-long builder chains and loop bodies. This file just has to be consistent with them. Any formatting configuration or check wired into the build probably still needs a look, so that it picks up this file too.

For testing, the existing tests of the formatting helpers should pass unchanged, since no token moves. The useful things to pin down are those a careless re-layout could break. One is each length modifier (`hh`, `h`, `l`, `ll`, `j`, `z`, `t`, `L`) consuming the right argument type, so the following arguments stay aligned. Another is `%c`, `%p`, a null `%s` and an unknown conversion being handled as before. A third is floating output getting a comma as the decimal separator. For `ScanNumber`, the checks are that a leading minus and a fractional part are still read correctly.